The QR code screen hard-codes white for its background and numeric grey and size names for its text styles. It ignores the app's semantic colour and text roles, so it looks inconsistent and cannot follow theme changes. It should use the same role-based palette and type styles as the other views.

Today viewDidLoad sets the view background to UIColor::whiteColor(). It colours the slogan label with palette::grey102(), and it styles the hint label with textstyle::soft15(). Each of these names a literal value instead of what the value is for. The same migration is running through other views: white becomes palette::background(), grey102 becomes palette::secondaryText(), and size-suffixed styles become role names like callout. This screen should follow the same mapping so it stays consistent. I map white to background(), grey102 to secondaryText(), and soft15 to softCallout(). The last one assumes callout is the 15-point role, since the sibling views swap systemFontOfSize(15) for textfont::callout().

I am not adding palette entries or font calls of my own. Reusing the shared roles means a theme change reaches this screen too. The layout, frames, and strings stay as they are. I still need to check that softCallout exists in the text-style header. A render or snapshot test should show that the screen looks the same in the default theme, since the roles are meant to resolve to the old values.